When a receipt is reprinted from the journal tab while the connection is the screen, the copy only opens in the preview window, and the journal keeps no trace of it. An order's history should record that copy as shown, not printed, the way the order window already records its own previews.

Today TJournalTab::reprint handles a started job of 0, which means the copy went to the preview, by setting lblJournalPrintState and returning. It never calls onReprintStarted. Even if it did, JournalRecorder::reprintStarted returns early when job is 0, and the main window's lambda drops the printer argument. So a screen reprint is not recorded anywhere. JournalRecorder::receiptShown already builds the right print record: printed false, the printer as connection, and the outcome "Чек открыт в окне просмотра". I want the same record for journal reprints. I'll pull that construction into a shared helper rather than duplicate it, and pass the printer through the callback and into reprintStarted. Because a preview never finishes as a spooler job, it has to be recorded at once through m_journal->reprinted instead of going through the pending-receipts map.

The tab still skips row 0, since another console's order is recorded nowhere. The test reprints once to the network printer and once to the screen, closes the preview windows, and checks, besides the decision and the first print, three things. There should be two prints. The second should be unprinted with the preview outcome. printedCount should stay at 1.